Every booking flushes to disk several times: the old `.tmp` undo copies are swept, the month file is copied to its `.tmp` undo copy, and the month is rewritten, and each step flushes on its own. On slow or flash storage this makes a booking slow and wears the medium. A booking should cost one data flush and one folder flush, and taking the undo copy should not mean reading and writing the month again. File systems without hard links must keep working. A crash at any point must still leave either the old month or the new one, with an undo copy that matches.

Today the file system calls that change the folder each flush it themselves. `replaceFile` goes through `replaceAtomically` with no choice about the folder flush. `createIfMissing` always calls `syncFolder` after it creates the file. `copyFile` writes its target through a full atomic replace. A booking reads the month, removes the leftover `.tmp` files, makes the undo copy and replaces the month. So it probably pays a data flush for the copy, another for the month, and a folder flush after each of several steps. Only the last folder flush matters for durability, because the earlier ones only order steps whose order a crash cannot break.

The undo copy is by definition the month as it was before the booking. A hard link gives exactly that without writing a byte. `replaceFile` writes a new file and renames it over the name, so the old inode survives under the `.tmp` name as its only link. That means the booking links `0112.tid` to `0112.tmp` and then replaces the month. I want to pass a deferred folder flush to the sweep and to the replace, and then call `syncFolder` once. A month's first booking has no month file to link, so its undo copy is an empty file made by `createIfMissing`, also deferred, and it needs no data flush.

Hard links are not available everywhere. On FAT or some network shares `linkat` answers EPERM, EXDEV, ENOTSUP or similar, and the month still has to be bookable there. The fallback writes the undo copy from the bytes the booking already read, as a deferred `replaceFile` of the `.tmp`. That costs one extra data flush but no extra folder flush. I fall back on any failed link, not only an unsupported one, because a link that fails for another reason must not fail the booking. In the POSIX layer a folder must be refused before `linkatSamt`... before `linkat` is called, since a folder also gives EPERM and that must not read as "no hard links here". A symbolic link is refused the same way, because `linkat` without `AT_SYMLINK_FOLLOW` would link the symlink itself.

If writing the month fails after the link, the month is unchanged and the `.tmp` is a second name for it, which would look like the undo of a booking that never happened. So I remove the `.tmp` and report Failed with the month state HasRecords. If that removal also fails, the `.tmp` still names the same inode as the month, which at least holds the month as it was.

The test fake has to grow with this change. It needs a `linkFile`, a switch that makes links unsupported, a log that records deferred flushes, and fault modes for once, from then on, and a crash. The memory file system needs hard-link behaviour for the contract tests, where no write goes in place and one name keeps its bytes when the other is replaced or removed.

The tests should pin down several things. After a booking only `0112.tid` and `0112.tmp` remain. The `.tmp` shares the old inode with a link count of one. The new month keeps the old mode bits. The operation log matches exactly for the linked, first-booking and unsupported cases. A failed link falls back to the copy, and a failed write removes the copy. Finally, a crash injected at every change, both with and without links, must always leave the old or the new month, a copy that is the earlier copy or the old month, and no stray temporaries. The booking should finish at change 5 with links and at change 6 without.